A field keeps a pointer to the name it is given and makes no copy, so the name must outlive the field. Today any `const char *` is accepted, including the `constData()` of a temporary `QByteArray` or `std::string`, and the result is a dangling name that no one notices. The compiler should turn away names of unknown life. String literals should still work as they do now. Callers that really do hold the text longer than the field should have to say so explicitly.

Today `CField`'s inline constructor takes a `const char *name`, stores it in `m_nameData` and measures it with `__builtin_strlen`. The comment states the rule that the name must be a literal or text that outlives the field, but the type does not enforce it. Every typed constructor (`CIntField`, `CFloatField`, `CStringField`, `CDateField`, `CBoolField`, `CTableField`, `CValueField`, `ShareField`) and `createOwned` pass the bare pointer through. The cause is that a `const char *` carries no lifetime. I considered copying the name instead, but the comment explains why not: a loaded return builds thousands of fields and the copy is avoided on purpose. So I am putting a small `FieldName` type in its own header. It converts implicitly only from a `const char (&)[N]` literal. It rejects writable `char` arrays, `QByteArray`, `std::string` and plain pointers. A named `FieldName::outliving(ptr)` is the explicit way out. `FieldName` has to stay cheap and inline, so the literal length can still be worked out when the program is built and the `Q_ALWAYS_INLINE` path is not lost.

Every constructor signature and `createOwned` switch to `FieldName`. Callers that pass pointers need `outliving` with a comment on why the name lives long enough: the static mirror tables in `TaxData_T1KSNew`, and test vectors and locals. `createDetached` passes `""`, which is a literal and still converts. The tests should pin down the rule at compile time with `static_assert`s. A literal must construct a field. A `const char *`, a temporary `QByteArray` or `std::string`, and a writable buffer must not. A pointer must not convert to `FieldName` implicitly.